When the system is about to suspend while a recording is in progress, Brevicam's dialog does not handle it in a defined way. The recording should be stopped and the file saved, just as a display-mode change already does. On most systems the dialog should then stay open and ready to record again. On Windows Vista the program should instead finish the recording and close itself, returning IDOK from the dialog. This matters because a sleep in the middle of a capture can otherwise leave an unfinished video or a capture graph in a broken state.

The dialog already reacts to WM_DISPLAYCHANGE by stopping an active recording. The existing test sends that message, then checks that the graph mode drops to 0, that the program state returns to PS_READY, and that exactly one file ends up in the videos folder. No test covers WM_POWERBROADCAST with PBT_APMSUSPEND. I need the dialog to treat a suspend notice as a reason to stop recording, and I want tests that pin that down. Probably the handler can reuse whatever stop path the display-change handling uses, so the file is finalised the same way in both cases.

On Windows Vista the behaviour should differ: after stopping, the program ends. To test that branch I need to force the OS profile. The tests can call platform::SetOsProfile through the Ostrago header, which needs including, and reset the profile to Linux afterwards so later tests are not affected. Because the dialog closes itself on that branch, the Vista test has to go through RunModal and assert that the result is IDOK. That test still checks PS_READY and one saved file. The non-Vista test sends the message directly and adds a check with IsWindowVisible, to confirm the dialog is still up after the recording stops.

One detail matters for every test that stops a recording straight away. ToggleRecording returns before the recording has had time to produce anything on disk, so stopping at once could leave no file, or a file in an odd state. I add PumpMessages(500) after starting the recording, both in the new tests and in the existing display-change test. For the same reason the test in which the user declines the close question also gets that pause, so the recording is really running before the close request goes out.

The assertions should cover the state going back to PS_READY, the graph being torn down, the window staying visible or the IDOK return on Vista, and exactly one file in m_videos. The SetOsProfile reset sits before the EXPECTs, so a failing expectation cannot skip it. An exception thrown inside RunModal would still skip it, so a scoped guard is probably worth a look.